The package-records tests, along with the status parser, the fuzz harness and the other package tests, no longer match the project's configured code style. Member functions defined inside test fixtures open their brace on the same line, long case tables pack several fields onto shared lines, and one-line if/else chains sit next to code that is written in the formatter's layout. Running the formatter over these files now produces a large, noisy rewrite. I want them brought into the formatter's output with no change in behaviour, so that later edits produce clean, reviewable diffs.

At present the file mixes two layouts. Free functions such as `para` already put the opening brace of the body on its own line. The `PkgRecords` fixture's `SetUp`, `TearDown` and `open` keep the brace on the line with the signature. The big `cases[]` table in `StatusFile` is hand-packed. A description, a status text, a names vector and a paths vector often share a line, and string concatenations wrap wherever they happened to be typed. The smaller tables in `ListsAndDigests` and `HostPaths`, one `EXPECT_EQ` call and one `pkg_fake_put` call also break lines differently from how the formatter would break them at the 80-column limit.

The cause is simply that these files were written or edited by hand without running the formatter afterwards. That is why formatting them now rewrites so much. Nothing is wrong in behaviour. The cost is that any real edit here drags formatting churn along with it. I'll fix that by running the project's formatter over the affected files and accepting its output, not by reflowing the code by hand. Hand-tuning toward "what looks nice" would just drift again. It would also leave the formatter disagreeing with the checked-in code, which is the problem I'm trying to remove.

The main consequences of accepting the formatter's output:
- Fixture member functions get their braces on the next line, like the free functions.
- Once a braced initializer in the `StatusFile` table can't fit on one line, each field goes on its own line. The `StatusFile` table grows a lot longer, but each case reads as description, status, names, paths, expected text, in that order.
- Tables that do fit, like the `HostPaths` path/want pairs, stay packed two per row with the columns realigned.
- In the parser, the `if (key == "Package") p.name = val;` chain splits each branch body onto its own line.
- The conditional that extends `*cont` across continuation lines is re-indented around the `?` and `:`.

I'll apply the same pass to the fuzz harness, the package-index tests and the deb tests so all of them agree.

The risk in a formatting-only change is altering meaning by accident. Since I'm not editing tokens, that risk is low, but a few spots still need a check:
- Adjacent string literals joined to `std::string` values with `+`, as in the "indented lines of another field are not conffiles" and "no Package field: skipped" cases. Re-indenting moves the continuation lines, but literal concatenation and the precedence of `+` are unchanged.
- The "missing final newline" case has a deliberately unterminated "Version: 2" literal, and it must stay unterminated.
- The CRLF case has embedded `\r\n` sequences that must survive intact.
- In the parser, the ternary has to keep the same grouping: take `line` if `cont` is empty, otherwise a view spanning from `cont->data()` to the end of `line`.

No other code needs to change. No identifiers, signatures or test expectations move. Every case keeps its description string, so failure messages stay the same. The `ASSERT_NE(nullptr, realpath(...))` setup and the `pkg_close` teardown are reordered by nothing but whitespace.

For verification, I don't need new tests. The existing `PkgRecords`, `PkgIndex` and `PkgDeb` suites and the fuzz target should build and pass exactly as before, with the same case counts and expected strings. What I do want to pin down is that the formatter is idempotent on these files. Running it a second time should produce no changes, which shows the checked-in layout is the formatter's own and will stay stable under future edits.